When a build takes out a part that it had moved into a folder, it decides what to remove by its own steps rather than by the rule a first build's clean-up uses. The two paths can disagree about what stays, and this one can lose information. The cause of a failed removal is read from errno after other work has run, a failure to put things back is ignored, and set-aside records the shared rule would report never get produced. This removal should follow the same rule and report the same way: files open for writing, what was kept, and real removal errors.

Today take_out_moved_in builds a Settle that points straight at the caller's aside list. If the judged part is as recorded, it calls take_apart. It prints a line for each path in held_open and returns true when the removal is kGone. Otherwise it reads a cause from std::strerror(errno), calls put_back with the place-taken reason, and discards any error put_back returns. This is a second copy of the settling logic. It skips settle altogether, so what happens when the part is not as recorded, or when only some of it can be removed, can drift from what a first build's clean-up does. The errno read is also fragile, because it relies on nothing after take_apart having touched errno.

I want to run the part through settle itself, the same entry point the clean-up uses, with SetAside::Why::kPlaceTaken and the already judged result. I collect what settle reports into a local vector instead of the caller's aside list, so I can turn it into this function's wording. For records about this part, kNotRemoved supplies the failure cause. kOpenForWriting holds newline-separated paths, and each one becomes an "is open for writing by another program: kept" line under dir_name. kWrittenMeanwhile for this part is dropped, since the "kept what no build wrote" line already covers it. Everything else goes on to aside when the caller supplied one, which the old code did directly through its own Settle.

The part only counts as taken out when settle returns kGone and nothing landed. If something was put back somewhere, the user should still hear about it. When settle returns kLeft, the failure text comes from error after its last ": ", matching how the earlier stat failure is trimmed. Edge cases I need to handle: a cause with no newline, an empty cause, and a trailing newline. My loop runs while at is at most the size, so an empty trailing segment would produce a line for dir_name alone. That is worth checking against how settle joins the paths.

Tests should cover a removal that succeeds fully and returns true, a part holding an unknown file that reports "kept what no build wrote", a file held open that prints its path, and a removal failure that prints the trimmed cause. The settle signature and the Settled values probably need a look to confirm landed is filled only when something was put back.